The ripple source file doesn't match the project's current formatting style: a short function body sits on one line, and an expression is wrapped for a narrower line width than the new code uses. Reformat the file so it is consistent, with no change in behaviour.

Right now `clearripples` is written as a single-line function that fills `ripples.table` with a default `ripple`. In `ringprofile`, the computation of `u` is split across two lines to fit a narrower column limit. Newer code in the project, such as the gfxout tests, uses longer lines and the usual formatter layout. The formatter probably now puts function bodies on their own lines and allows a wider limit, so this file is simply out of step. I only want to run the formatter over it, not restructure anything by hand.

The one real risk is in `ringprofile`. There, `dist` and `lo` are subtracted in double, divided by the double span `hi - lo`, and only then narrowed to float. After that, `u` is checked against 0, 1 and NaN. The rewrap must keep every cast and the order of operations exactly as they are, because the rounding affects which distances count as inside the ring. The existing ripple tests should pass untouched, and that is the check I need.